The printable gig sheet, the stage page and the other slot reports each work out again, from the slot's fields, which record a slot plays. Each also repeats its own check for which slots to list, namely those that are used and were read from the file. These copies can drift apart, and then the gig sheet, the stage view, search, copy planning and comparison could disagree about the same slot. Each slot's played record should be settled once, and every view should read that one answer. The printed pages should look exactly as they do today.

Today `GigPrintOf`, `GigPage` and `StagePage` each loop over `list.slots` and skip any slot that is not both `used` and `readable`. For every slot they keep, they call `WhatSlotPlays(file, TargetOf(slot.fields))`. `GigPrintOf` uses the result only to measure the text for the page layout. The other two turn it into HTML. The same skip-then-resolve pattern appears in `SlotsThatPlay`, `PlayedPlaces` and `PlanFollow`, and the resolve call also appears in the text and JSON writers, the CSV export and the comparison code. So the rule for which slots play something is written many times, and each site resolves the target on its own.

The fix has two parts. First, each slot gets a stored resolution and played bank, filled in by one pass over all banks (`ResolvePlays`). A small `SlotPlays(file, slot)` builds the `Plays` from those stored values, and looks up the record only when the resolution is `Found`. Second, the filter moves into `ForEachPlayingSlot`, a template next to the existing `ForEachSetList`. It calls the visitor with the slot's index and the slot, and only for slots that are used and readable. I follow the visitor style `ForEachSetList` already uses rather than adding a filtered range type. The loop bodies here never break out early; they only skip, so a lambda that returns nothing is enough. Each `continue` simply becomes the helper's condition.

The index passed to the visitor must be the slot's real position in `list.slots`, not a count of the slots that pass the filter. `Pad3(j)` prints that number on both pages, and it has to keep matching the slot numbers shown elsewhere. The lambdas capture by reference, so `rows`, `longest`, `widest`, `out` and `sets` still build up as before. The empty-list fallback still depends on `UsedSlots(list) == 0`, which I leave alone. One risk needs care: `SlotPlays` trusts `slot.resolution` and `slot.playedBank`. Every path that loads a `FileModel`, or changes one in a way that affects targets or records, probably has to call `ResolvePlays` first. Otherwise the pages print stale or default results, and a stale `Found` could index a record that no longer exists. I still need to check where files are built and where they are edited.

Other sites get the same treatment where they fit. `PlanCopy` loops with only `used` and no `readable` check, so it keeps its own loop and only switches to `SlotPlays`. `PlanFollow` checks two slots side by side, so it also keeps its loop. `NewPlays` and `OldPlays` still call `WhatSlotPlays` with an empty `Target` when there is no slot.

Tests should show that the gig sheet (compact and not), the stage page and the size from `GigPrintOf` come out byte for byte the same for a file mixing used, unused and unreadable slots. They should check that slot numbers keep their gaps where slots are skipped, and that a list with no used slots still shows the "No slot of this set list is used." row. They should also check that a slot whose target is missing or points to another bank is reported the same way as when it is resolved directly.